When a parked send finishes quickly, for example a small file, the separate push to the target device can still be in flight. The send then cancels that push, so the waiting device never hears of the key. A successful send should still deliver its push.

In sendFiles, once runTask returns and the delivery is stopped, any push that has not finished is cancelled at once. The push is its own request, independent of the upload, so a small parked upload can complete before the push is answered. The push then gets dropped, and the receiver waiting with --wait never gets the key. The fix is to run the current run loop until the push is finished, and only when the outcome is FinishedSuccess. I also stop waiting if the user interrupts. I do not add a separate timer, because the push request probably ends by its own time-out. The cancel that follows stays in place for failed sends and for interrupted waits.

For failures the cancel still happens immediately, which is the behaviour I want to keep. A test should park a small send with --to the waiting computer and delay the key/push/ answer by a few seconds. It should then check four things: the send exits 0, it prints "pushed to: " and never "could not be pushed", the receiver prints "pushed: ", and the received file's hash matches the original.